When the run-details dialog saves, the product is looked up again by its name in the Products table. The product list's entry already carries its key. Two products that share a name, or a name that no longer resolves, can then save the wrong key or none at all. The save should use the chosen entry's key directly.

Right now saveChosenRunDetails takes an optional productName and calls productKeyByName, which runs db::lookup against Products/ProductName. It does this before looking up the recipe. The lookup goes through a shared keyByName helper in an anonymous namespace. A name match is a weaker identity than the key the dialog's list entry already holds, and it costs an extra database read that can fail. So I'm dropping productName from RunDetailsChoice and having the caller put the key straight into values.productKey. productKeyByName goes away, and recipeKeyByName inlines its lookup now that the helper has only one user. The recipe is still chosen by name. With the product read gone, the recipe lookup no longer has to be guarded by an earlier read succeeding, and `read` only reflects the recipe read. The header comments need updating to say this.

In the tests, saveDetails loses its productKeyByName assertions, including the prefix "Prod" giving an empty result. chosenSaveAgainstAHeldFile now sets values.productKey to "2", the key of the inserted "Product 2". The test should still check that the held-file save refuses, writes nothing, and shows one message. The dialog's caller probably needs a look to make sure it fills in the key.